The main window has no shared file-selection dialog and no help dialog. It also has no list of the schedule's day names in the current language. Pages and later parts that need these would each have to build their own copies. The day names must follow a language switch at once: Monday through Sunday, then "every day". Tests should be able to check the day list after relabelling.

Right now MainWindow builds its menus, status bar, timers and steps in the constructor and relabels everything in ApplyTexts. Nothing on it owns a select-files dialog or a help dialog. It keeps CurrentHelpTopic but has nowhere to show help. The scheduler's day column has no language-aware list of choices either.

I'll make both dialogs once, parented to the window, at the end of the constructor after createSteps. I keep them as plain pointers with nullptr defaults and read-only accessors, and Qt parenting handles their deletion. This means only forward declarations in the header, so including files don't pull in the dialog headers. Making the dialogs lazily on first use would also work. But one instance per window keeps its state between uses and gives the rest of the code a single place to get it.

For the days, I'll add a public ScheduleDays list. ApplyTexts clears and refills it every time, so switching language can't leave stale or doubled entries. It takes texts 354 through 360 for Monday to Sunday, then text 362 for every day. Index 361 is probably some other word and should not land in the list.

The language-switch test should check eight entries, with "Monday" first and texts()[362] last.